A DNS-SD browse keeps a list of responders with a fixed limit, DnsSdBrowser::MaxResponders. When many senders on the link answer the first question with nothing before a real host answers, they can fill that list. A host that then answers as asked, announcing a service type, should still get a place, have its type's instances asked for and its name listed. Senders that go on answering with nothing must not push it back out. Without this, a busy or noisy link can hide real machines from the browse, including a host that sits in a crowded /24.

The browser records every sender it hears in its responder list, up to MaxResponders, and the earlier test shows that each /24 of the link is meant to get some share of that list. The gap I want to close concerns senders that only ever return an empty answer. If they count the same as a host that says something useful, a crowd of them arriving first takes every slot. Alpha's answer, which carries a PTR to "_workstation._tcp.local.", then either finds no room or is evicted by the next wave of empty answers. Either way, its later answer with its own names is dropped.

The rule I want is that a sender that has told us nothing is the first thing given up. Alpha's useful answer should take one of those places, and once it holds a place because of real content, later empty answers never displace it. The list should stay exactly at MaxResponders throughout, so the limit still holds and no extra room is made. I prefer this to raising the limit or dropping empty answers outright. A larger limit only moves the point at which the crowd wins. Ignoring empty answers would also change how quiet hosts are tracked, which other behaviour probably depends on. Whatever the browser's eviction rule turns out to be, it needs checking against the per-/24 sharing so the two agree.

There are two edge cases to pin down. The first is a plain /24 link where the crowd sits in alpha's own block. Its senders run from .1 upward, skipping alpha's .21, and go on past the block's end, so the browser must still be full before alpha speaks. The second is a /22 where most of the crowd shares alpha's /24 and the rest come from the next block. Here the later wave mixes fresh addresses from the next block with repeats from alpha's block, so the sharing between /24s cannot be what pushes alpha out.

For each case the test should check several things. The list should be full before alpha answers. Alpha's answer should set learnt, and the browse should return exactly one question, for "_workstation._tcp.local.". After the later wave, alpha's own-name answer should show up in Names() as "alpha-ws", with alpha as both responder and address. The list should again be exactly MaxResponders in size. The test needs only a new case beside the existing browser tests, built with the same Answer, Ptr, OwnNames and LinkAddressOf helpers.

Other parts of the mDNS and NetBIOS code are probably being tightened at the same time, such as reverse-name rounds and node-status id checks. They don't affect this test, but the browser's handling should be consistent with them in treating only answers that match what was asked as worth keeping.